A player using a gamepad cannot enter a name when a good score asks for one. The name dialog only takes keyboard input, so a pad player has to reach for the keyboard or give up the entry. The name field also always starts empty, even though the same person most often plays again. The dialog should be usable from the pad alone, by choosing letters, adding and deleting them, and confirming, with a short hint that explains how. It should also offer a proposed name, selected so that typing replaces it.

Right now the score dialog is a plain QDialog. Ask sets the labels, clears mEdit1, sets the button texts, and runs exec. The gamepad poller sends Start and Back to the New Game and Stop Game commands only when the window takes commands, so while this modal dialog is open the pad does nothing useful. Sending fake arrow, Enter and Escape key events would work for ordinary dialogs, but it cannot type a name into a line edit. That is why this dialog needs its own pad handling.

I'll make TScoreDialog also inherit a TPadTarget interface and implement PadPressed. The gamepad can then find the active modal widget, check that it belongs to the main window, and hand it the presses directly. Pad mode shows a letter row under the field, with a rich-text label for highlighting the chosen letter, and a small hint label. The dialog grows taller to fit them. mLetter tracks the current position in the letter set. I plan the d-pad to step through letters, A to append, B to delete and Start to accept. The name length limit and the validator that rejects ";" and line breaks still have to hold for appended letters. Wrapping at both ends of the letter set needs care, and so does deleting from an empty field.

Ask and AskFor gain a proposed name that defaults to empty, so existing callers keep compiling. The text is selected, and it is selected again on a zero-delay timer because showing the dialog moves the cursor. Tests should check that the field starts with the proposed name selected, that SetPadMode toggles the row's visibility and the dialog height, and that PadPressed appends, deletes, moves and confirms as intended.